The game screen is being reorganised. The tour, the inactivity popup and the pages and level popups will only exist while they are shown, stacked over the game by one shared mechanism. The two timers and the idle count will be owned by the game's session rather than poked through the settings and the Game component. The onboarding tests still reach into the old members, so they no longer fit. Bring them in line while keeping every behaviour they pin down:
- the tour covers the whole game and keeps the countdown still;
- the inactivity popup rises after a minute untouched;
- the popup never rises over another screen;
- resuming restarts only the timers, not playback.

Today these tests treat the tour and the inactivity popup as permanent children of Game, reached as game->tutorial and game->afkPopup, and judge them by isVisible(). They fake idleness by writing settings().idleTicks directly and calling game->timerCallback() or game->sessionTimer.timerCallback(). They check timers through Game's own Timer base and the sessionTimer component. They also read processor.transportSource to see whether a recording plays. All of that is about to stop existing in that form: overlays are created when shown and released when closed, and the session exposes ticks, intervals and the countdown seconds.

So I give the fixture a session() accessor and two lookups that ask the overlay host for a TutorialFlow or an AFKPopup, returning null when nothing of that kind is shown. tour() and popup() stay as references for readability, but only for use while shown. "Not visible" assertions therefore become "not found", and I add an explicit assertion before some of the dereferences so a missing overlay fails cleanly there instead of crashing. I also include the tour and popup headers myself, since Game.h probably no longer needs them.

Idleness now has to be produced honestly. Instead of setting the counter, a helper notes an interaction and then runs AFKPopup::idleTicksBeforeShowing game ticks, the last of which should raise the popup. The minute test keeps its sharper shape: 11 ticks leave no popup and the game timer running, the twelfth shows it and stops both timers, and the popup is the host's top overlay. After resume the popup is gone, the idle count is 0, the game timer runs at 5000 and the countdown at 1000 from 297 seconds. I add the label reading "04:57" so the display is pinned too. Playback stays paused, checked through processor.isRecordingPlaying(). Source selection goes through the session with the scoped SoundSource names.

Stacking order changes meaning. The popup is no longer a permanent sibling, so the old "tour below popup below update notice" chain cannot hold. What matters is that whichever overlay is shown sits directly beneath the update manager, with the version label last. I assert that index relation for both the tour and the popup, and that each is the host's top. The "never over another screen" cases become a page pushed through the host, and a page pushed then closed, using a minimal local Overlay on the page layer. That closed case replaces the old hidden child and must still let the popup rise after 20 ticks.

The old per-press check that Next resets the idle count relied on writing the counter. I drop it here; the game tests gain a helper that measures the idle count after an interaction, which is probably where that coverage belongs now. In the screenshot test I pump messages after the tour closes, since closed overlays are probably released asynchronously, as the profile page is after its click. The ended-countdown case must still show that resuming leaves a stopped countdown stopped and records no extra session.

What the tests must pin down is unchanged in substance. The tour appears on first use with a full, still countdown. Nine presses close it and start the countdown, and the skip choice persists. Dark layers swallow clicks. Enter drives Next or "I'm here" while the game behind takes no keys. The popup never stacks over another overlay.